An icon or cursor file that holds several images (say 16, 32, 48 and 256 pixels) now opens whole, but saving it does not keep it whole. Save and Save As still write one picture at the chosen depth, so every other size, its stored form and the cursor hot spots are lost without warning. Saving such a document as an icon or cursor should write every image back, untouched ones as they were. Saving it as a bitmap or PNG, which holds only one picture, should first say which images will be left out and offer another format.

Right now `save()` works out the format from the path. For an icon it takes a depth from `IconSaveDepth` using the document's stored depth and the session's save depth, then writes a single image. `saveAs()` switches on the target format, and for an icon it opens the `SaveDepthDialog`. That was fine while a document was always one picture. Now `openFamily` can load a multi-image .ico or .cur as a family, and neither save path knows about it. Saving would flatten the family to the image on the grid and drop the rest.

I'll make the decision in one place. A small helper, `SavesFamilyAs`, is true when `document().savesWholeFamily()` holds and the format is Icon or Cursor. Both `save()` and `saveAs()` check it before any depth logic runs. Another helper maps the save format to a `FamilyKind`. That way a family read from a .cur can be saved as a .ico, or the other way round, through the new `FamilyFileBytes(session, kind)` overload. The tools header describes it as writing unchanged images as read and the rest in their stored forms. I won't route this through `writeIcon` and the depth dialog. Each image already has its own `StoredForm`, so one depth for the whole file would be wrong, and I'd have to rebuild per-image forms and hot spots that the tools layer already keeps.

On plain Save, the write should still go through `confirmSave`, like the single-image path. I'll build a `StoredImages` from the family: the count of images, and the highest `BitsOf` over their forms as bits per pixel. Then `confirmSave` can weigh the file much as it does now, though I should check how it uses those numbers. Its three answers carry the same meaning: write, fall back to `saveAs()`, or stop. After a successful `writeFamily`, `markSaved` records the path and clears the modified state. `writeFamily` holds a `BusyPointer`, reports a byte-building error through `reportFileError` with the Save action, and otherwise calls `writeFile`.

In Save As, the family branch comes after the added-extension confirmation. It sets the session's current path, claims the path in the replace guard, writes, marks saved and emits `fileUsed`, which matches the ending of a normal Save As. There is no depth to choose. The comment there should say the hot spots are kept.

Bitmap and PNG are the lossy case. `confirmOneImage` returns Write at once when the document doesn't save whole families or the family has fewer than two images, so single pictures see no new prompt. Otherwise it lists every image except `currentIndex()` as width × height with the bits per pixel in brackets. It states the size being saved from the grid geometry and asks yes/no/cancel. Yes writes. No reruns `saveAs()` so the user can pick an icon or cursor. Cancel stops. The message goes through `notice("OneImageOnly", …)` so it can be translated. The header gets declarations for the three new members.

The test should open a four-image file, both as an icon and as a cursor, with mixed forms (8-bit, 32-bit, PNG), paint one pixel and Save. It should check that no prompt was asked and the document is no longer modified. After reading the file back, the count and kind should match, and every image should keep its form and hot spot. The untouched ones should be byte for byte as before. It would also be worth covering Save As to a bitmap, to see that the one-image question is asked and that each answer does what it says.